The Xvfb reader test presses Ctrl+Q and then polls for a while before reading the saved registry, but it never checks that the reader actually exited. A hung reader goes unnoticed and can outlive the test. The test should fail clearly when Ctrl+Q doesn't end the reader, and should always clean up the child.

Right now the loop calls waitpid with WNOHANG up to 50 times, sleeping 100 ms between tries, and stops as soon as waitpid returns something other than 0. After that the test reads the settings file whether or not the reader ever exited. So if Ctrl+Q stops working, the child keeps running and is never reaped. The only failures would be indirect, in the settings checks. A waitpid error of -1 also ends the loop in a way that looks like success.

I'll record whether waitpid actually returned the reader's pid and keep the same bound on polling. If the reader hasn't ended by then, I send SIGKILL and do a blocking waitpid so no zombie or stray process is left. Then EXPECT_TRUE on that flag, with a message saying that Ctrl+Q ends the reader. I use EXPECT rather than ASSERT so the registry assertions still run and report what was saved even when shutdown hangs.